When a report is run with `--vehicles` and the same account is listed more than once (for example "Car,Van,Car"), that account's records are counted twice, so the report totals come out wrong. Repeating a name should instead be refused as a usage error that says which account was named twice.

In `fill_chart`, the `--vehicles` option is split with `split_list`, and each name goes through `from_utf8` into `vehicles`. The only check afterwards is that the list is not empty. Nothing stops a name from appearing twice, so a repeated account is read twice and its records are counted twice. I could quietly drop the duplicates, but the user most likely made a typo, and silently changing their list hides that. Since the empty list already goes through `usage_error`, I'll reject duplicates the same way and name the offender in the message, converted back with `to_utf8`. Each entry is checked with `std::find` against the entries before it. The lists are tiny, so this quadratic scan is fine, and it reports the first name that repeats.

The order given still matters, because reports list vehicles in that order. Rejecting duplicates keeps the order intact, where sorting the list would not. The check compares converted names exactly, so "car" and "Car" count as different names. The test should run "Car,Van,Car", expect exit code 2, and expect an error containing "names 'Car' twice".